When an RTF document holding a Windows metafile picture is converted to HTML with pictures turned on, the picture is silently dropped. Only PNG, JPEG and other bitmap pictures reach the exported page. The drawing that the metafile player already renders should instead be saved next to the page as a PNG and referenced by an IMG tag, so exported notes keep their diagrams.

Today `HtmlWriter::image` returns early whenever the format carries `PropPictRaw` bytes, on the reasoning that metafiles and objects have no image of their own. Metafiles do have a drawn image, though. It is the image resource that the later branch already fetches and converts from `QImage` or `QPixmap` when the bytes are not original PNG or JPEG. So I'll remove that early return and let metafiles fall through to the "write as PNG" path. The alternative of writing the raw WMF bytes out would give browsers nothing they can show.

The catch is objects, and metafiles that fail to draw. Those probably resolve to the shared `placeholderImage()` from pictures.h, and without the early return they would be exported as placeholder PNGs. I'll compare the resolved image's `cacheKey()` with the placeholder's and skip it, alongside the existing null check. That means html_writer.cpp needs to include pictures.h. Whether every undrawable case really ends up as that exact placeholder instance still needs a look. The test builds a small WMF filling a red rectangle over its whole window, converts it with `convertData` into a `QTemporaryDir` as "note.htm" with pictures on, and checks three things: the HTML refers to `note_1.png`, the file loads, and its centre pixel is red. That confirms the actual drawing was saved and not a placeholder.